Auto-annotation tasks start ffmpeg and a worker thread, but the worker only reads the frames and throws them away. No prediction is made, nothing is uploaded, and the platform never learns that the task is active, completed or failed. A task's run should carry every frame through the model into annotations that reach the platform. It should report metrics, respect the task's schedule and an upload watchdog, and send its status notices. Stopping the task, including a stop raised from the task's own threads early in the run, must also be reliable.

Today `_run` takes the pipe from the `MediaPipe` and holds a small guard that closes the pipe only after the `MediaContainer` reading it is gone. It then drains `_read_frames` with an empty loop. Any exception is logged as "Auto-annotation task … failed." After that it sets `_done` and logs "… done.". That is a placeholder: the frames never reach the model, the batcher or the platform. The real run brings in the metrics uploader, the upload watchdog, the schedule wait, the concept filter, the annotation builder and the notice annotations. That is far too much to keep beside the probe and start-up code, so I am moving `_run` out of this file. This file keeps the start, the metadata set-up and `_read_frames`, and the header comment now calls this part the worker's frame reading.

The larger run creates a new meeting point between threads. The worker starts helpers such as the refresher, and the refresher's inactive handler can stop the task. `start()` assigns `thread` only after `options_.start_worker` returns. So a stop from inside the run can look for the handle to join before the assignment has happened, and read it without synchronisation. My fix is to take `thread_mu_` around the `start_worker` call and the assignment. A waiting stop reads the handle under that same mutex, so it blocks until the handle is stored. I still need to confirm that every path in `stop()` that reads `thread` takes `thread_mu_`. The alternative was to start the worker in a suspended state and release it after assignment. That adds a handshake to `start_worker` and its test doubles, while the lock reuses what stop already relies on.

This is free of deadlock because `start_worker` only spawns the thread and does not wait on it. A worker that stops the task right away simply waits on the mutex for a moment. If `start_worker` throws, the `lock_guard` is destroyed during unwinding before the catch body runs. `abandon_failed_start()` can therefore take the lock itself if it needs to. The rule that stop never joins from the worker itself stays with stop.

Separately, `redact_url_credentials` now lives in a shared `quelvora::utils` header, probably because the runner also needs it. The two call sites here are fully qualified and the header is included. Any leftover local copy needs a look so it does not shadow the shared one.

Tests should pin the whole run end to end on a real clip. A tagging task on a 20-frame file should produce exactly "task-active" then "task-completed" around the frame annotations, 22 annotations in all. Each frame annotation should carry the task's id, input and model version, with increasing frame times. The model should receive 20 JPEG images. The summed metrics should be 20 frames processed and 22 annotations uploaded. The log should show "[abc] Auto-annotation task abc done.", with one clean-up, and the child should be collected with exit 0. Empty model outputs should still complete. Through the runner, a cancellation and the runner's stop should each end a running task and its child. A stop issued by the inactive handler at the very start of a run should also be exercised against the handle race.